When the board cannot be written to its keeping folder, for example because the folder cannot be made or the disk is full, the teacher is not told while teaching and may lose the writing. The problem should be shown at once below the figure, with a way to save the board elsewhere. Keeping should be tried again and the notice should go away once it works. A damaged last board should be set aside with a clear message. Starting the program a second time should bring the existing window to the front instead of opening another one.

At present the constructor calls store_.beginSession() directly, so reading the last board happens before the window is even up. keepBoard() takes no arguments and has no way to report lasting failure except through showBoardMessage, and nothing tries again. I will defer the session start with a zero-length single shot to a new private beginSession(). That lets a damaged last board be set aside while the window is showing. restoreLastBoardQuietly() also calls beginSession(), so it probably has to be safe to call twice. I will add a BoardNotice member, created in buildTools, whose button connects to saveBoard. I will also add a keepRetry_ timer, set to 5000 ms, that calls keepBoard(true), so a retry can be told apart from a first attempt. I prefer a notice placed on the surface below the figure to a modal dialog, because a dialog would interrupt the lesson and could cover the writing.

For the second start, main needs a public bringToFront() that it can call when the first instance receives "show". The test has to cover both causes: a file where the folder should be, and a file-size limit. It should check three things. The notice must be visible and worded starting with 板書を保存できません. It must sit below the lowest points of the figure. And no cut-short file may replace a whole board. It should also check that the notice's 保存 button opens a file dialog, and that the notice clears itself once keeping works again.